The benchmarks and the timeline test each repeat the same show setup (seeding, the cube field, particles, light rays, grid triangle count, timeline values). Several benchmark files also keep their own copies of median and percentile helpers. When one copy drifts, figures and tests stop measuring the same thing. I want one shared definition of each, used everywhere.

Today MeasureFrames builds the show by hand. It calls SeedRandomNumbers(1), sets up the cube field, the orbiting particles and the light rays, sets the grid mesh triangle count, and fills the timeline values. The test fixture repeats the same six steps. The frame timings are sorted in place, and the function reads times[size/2] and times[size*99/100]. Other benchmark files each define a private Percentile, and one defines a Median. I will move the setup into a shared helper, SetUpShowWithoutPictures(scene, swarms, values), in the test support code, and call it from both places. Percentile moves into the harness, declared in harness.h, and replaces the local copies and Median. That lets this file drop its platform/random.h and algorithm includes.

The shared Percentile indexes at fraction*(size-1). For an even count, the median moves down one slot compared with size/2, and the 99th percentile index can shift slightly too. That is acceptable, but figures may move a little, and every benchmark now reports by the same rule. An empty list now yields 0 instead of an out-of-range read. A test should check Percentile on odd, even, single-element and empty inputs. It should also check that the shared setup leaves the swarms and values in the state the timeline test expects.